The precision table in the benchmark report compares double against single precision only by wall-clock rates: the loop and the tracking stage. When other work shares the machine, those figures get skewed. We want the table to also give the double/single ratio based on the process's processor time, because that figure stays trustworthy on a busy machine.

Right now precision_table_head declares six columns. precision_table_rows emits one row per engine that ran in both precisions. Each row holds the job name, the engine, the single and double samples per second (1 / pass), the loop ratio from speed_ratio_text, and the tracking ratio. The tracking ratio falls back to the stage times when single.track_rate is not positive. All of these are wall-clock based. EngineFigures already carries a cpu_rate, so I can form the new ratio directly as ratio_text(twice.cpu_rate, single.cpu_rate). The order is double over single, matching the column's "double / single" heading. I am not adding a fallback like the tracking column has. How ratio_text treats a zero single.cpu_rate probably needs a look.

The header text and its separator line each gain a seventh column. The header comment should say the new figure is processor time and is the one to trust under contention. The existing test rows for cpu and compute should each end in a third ratio cell. That pins the column count, but with all three ratios equal it pins neither the column order nor cpu_rate as the source. The test also checks that an engine that ran in only one precision still produces no row.